The Open dialog does not list the formats the converter itself writes: Opus, AIFF (.aiff and .aif), WavPack and iPhone ringtones (.m4r). It also has no "All files" entry, so a user cannot pick such a file, or any oddly named one, without retyping the filter. These formats should appear in "All Supported Formats", in "Audio Formats" and as rows of their own, followed by an "All files (*)" choice. The main form should also keep working when driven by keyboard or mouse wheel. After a failed catalogue load, closing the form must leave the stored settings unchanged.

The open-dialog test currently spells out the whole filter string the form builds. It covers the 17 audio and 17 video rows and nothing past the Video Object entry. It then creates one empty file per mask and checks that each Qt name filter shows exactly the files it names. It walks the two tables, AudioFormats and VideoFormats, with a nested loop over a pair of table pointers. It expects 3 + 34 filters: the three group entries plus one per row. None of the formats the program writes (.opus, .aiff/.aif, .wv, .m4r) appears, and there is no catch-all entry. So the dialog hides files the program has just produced.

The audio table grows by four rows, which I mark as formats the program itself writes, and the builder appends "All files (*)|*". Because the two tables now differ in size, nesting over a pair of pointers to arrays of one type no longer works cleanly. I add FormatRows(), which returns audio rows then video rows, and use it in both the builder and the test. Keeping a single ordering in one place matters, because the test indexes filters by position starting at 3. If the test and the builder each looped on their own, they could drift apart without anything noticing.

On the test side, the expected string gains the new masks in three places: the all-supported group, the audio group and the per-row list. It also ends with the catch-all. The count becomes 3 + 38 + 1. The AIFF row deserves care because it holds two masks with a blank between them. The file-creation loop splits on ";" and trims, so it produces "f.aiff" and "f.aif", and that row's filter must show both. The last filter must show every file created, the same set as "All Supported Formats".

I also want the test file to pin some form behaviour that was thin. After a catalogue fails to load, closing the form must not write defaults over the stored settings. Since nothing was read, nothing should be saved, and OutputPath must still equal the stored path. In the profile test, moving the grid's current row with the Down key, from row 1 to 2, should update cmbProfile just as sgListClick does. This needs form.show() and focus on sgList so QTest::keyClick reaches it.

Checking "apply to all" must also recompute each job's size estimate, not just its extension. Column 2 should read "2.34 MB" for all three jobs. A combo box changed without opening its drop-down must apply at once. Pressing Down on cmbAudioBitRate should set Profiles[0].AudioBitRate to "256000" and make row 0's estimate "9.38 MB". A wheel event on cmbSampleRate should move it to index 1 and set SampleRate to "48000". That calls for including QTest and QWheelEvent. I send a hand-built QWheelEvent because scrolling down by one notch is the case a drop-down-only handler would miss.

Whether the form code already handles keys, wheel, recomputation and the close path still needs a look. These tests probably drive fixes there. Finally the test keeps asserting that ErrorMessages stays empty, so none of the new interactions raises a dialog.